The ephemeris and sight program tests each carry their own copy of the code that launches the built almanac program under the C locale, feeds it stdin and collects exit status, stdout and stderr. The copies have already drifted: they use different wait limits. One shared way to run the program is wanted, so that fixes and behaviour stay the same in every test that uses it.

Today the ephemeris test defines its own TRun (status -1 when the run doesn't finish normally, plus out and err) and a Run function. Run starts VELMOOR_ALMANAC_PROGRAM through QProcess with LC_ALL=C, writes the input and closes stdin. It waits up to 120000 ms and returns the default run on timeout or on an abnormal exit. The sight test holds a near-identical copy that waits only 30000 ms. Each file also has its own #error guard for a missing VELMOOR_ALMANAC_PROGRAM. I'll move TRun and Run into a shared almanac_test namespace in a header both tests include, and bring them in with using-declarations. That way the existing call sites and the Swetest comparisons don't change.

Since the two copies disagree, the shared Run needs one wait limit. It has to suit the ephemeris comparisons, which probably take the longest. The guard for the program macro should live with the helper, and the test build still needs a look so the header is on the include path for both targets. The existing tests already cover this: they should pass unchanged, including the status -1 case when a run doesn't finish.